Recreating missing precursor intensities is slow when a survey scan has many MS/MS children and many peaks. For each child without a precursor intensity, the step looks through its parent's peaks until one lies within 0.05 of the precursor m/z, so the cost grows with children times peaks. I want this step to run in time that grows roughly with the peaks plus the children. Every child must get exactly the value it gets today: the nearest-integer intensity of the first qualifying peak in the parent's own order, or 0 when there is none.

Today each MS/MS scan with FPrecursorIntensity equal to 0 and a positive MS1parent finds its parent among the MS1 scans by finnegan number. It then walks that parent's slots from firstSlot in order and takes the first peak whose single-precision absolute difference from precursorMZ is at most 0.05f. The scan-number lookup probably goes through a helper that wraps strictInt in a try/catch. Nothing is shared between siblings, so a dense parent is walked once per child.

My plan is to gather the children and sort them by parent index, then by precursor. Each parent's peaks are then walked once. For a given peak m/z, the children it is near form one contiguous run in that order, and I find that run with two partition_points. Every still-unfound child in the run takes the peak and drops out. A skip array with path compression lets later peaks jump over children that are already done, and the walk stops as soon as none are left. Sorting the peaks and binary-searching per child would be simpler, but it loses "first in the parent's order", and that order is what decides the value. The lookup becomes a map from scan number to the last MS1 table index, using a non-throwing tryStrictInt. Keeping the last index matches the old behaviour, where a later scan with the same number wins.

There are edge cases to keep. The tolerance must stay the double difference narrowed to single and compared with <= 0.05f. Children whose MS1parent is 0, or names no existing parent, get 0. Scans that already carry an intensity are left alone. Parents with no peaks are possible.

The test should compare the new step against a literal per-child walk kept in the test file. It should use random data from a fixed seed, with fewer than 40 children per parent, fewer than 30 peaks, and parent numbers that sometimes miss or are 0. Precursors and peaks sit on a grid of hundredths, so differences land exactly on the tolerance and repeat. For the actual values, I read back the scans that the step filled in, which I will probably pick out by a non-empty SprecursorIntensity.